Several GUI tests still have trailing comments that repeat the Russian menu caption, for example "Установить макрос" or "Формат ячейки". They sit next to each trigger call that already picks the action by its text::Id. These comments duplicate the text catalogue and will quietly go stale when a caption is reworded. Remove them, so that each test names the menu item only by its identifier and stays accurate without extra upkeep.

The cell-menu tests call trigger with a text::Id, such as text::SetMacro, text::CellFormat, text::ProjectData or text::FileData, and each call carries a comment quoting the Russian caption. The identifier is what selects the action, so the quoted string adds nothing the code does not already say. It is also the one place where a caption would be written out twice. If someone edits a caption in the catalogue, the test keeps passing but the comment now lies. I could check the comments against the catalogue, but that is upkeep for no benefit. Dropping them is the simpler fix.

The same habit appears in the sibling test files. These include the row, column, copy/paste and merge menus, the illustration and table-tab menus, and one plot test whose comment "minutes" just echoes text::TimeInMinutes. I clean those up together so the style stays consistent. While in the plot test, I split the overlong for loop over menu items onto two lines. I keep comments that explain behaviour, such as "runs it", "nothing left of the first" or "outside the plot: no menu", because they carry information the identifiers don't. Nothing about behaviour changes. The assertions and calls stay exactly as they are, so no new test is needed, and the existing suites should pass unchanged.